When a program destroys its last window, it is marked inactive, but the input side (keyboard and mouse state, cursor) is never told. Input state from the active period can persist into the next window. Losing the last window should deactivate input like any other deactivation, without sending WM_ACTIVATEAPP.

Today DestroyWindow checks whether LiveWindows() is empty after removing the window. If so, it clears applicationActive and anyWindowShown, and nothing else. The other way of losing activation probably goes through a shared notification that tells the input devices. Here that step is skipped, so held keys or cursor state can outlive the program's last window. I will call NotifyActivation(false) in this branch so the devices learn of the change. I still need to check that it does not also post WM_ACTIVATEAPP, because the program is ending or between windows and should not get that message. I also guard the branch on applicationActive. Destroying a window the program never activated, or destroying windows in a row, must not send a second deactivation.

The anyWindowShown flag is written here and in ShowWindow's first-show path. It probably has no reader left, so I will drop it from WindowSystemState and from both places rather than keep it in sync. That needs a search to confirm. A test should destroy the only window of an active program and check two things: the input side sees exactly one deactivation, and no WM_ACTIVATEAPP arrives. It should also check that destroying when the program was never active sends nothing.